Video recording from the operator window has several problems. Pressing the record button freezes the window for about a second. While the recorder opens its file, it holds the picture lock, so the camera feed also stalls on a slow disk. If the file cannot be created, the lamp still blinks and the record button stays disabled, as though recording had begun. Running low on disk, a full disk, dropped frames or a write error during recording are never reported, or are reported only at stop. The operator should see these problems promptly on the status line, and the controls should reflect what the recorder is really doing.

Today `RecordClick` sets `state_.Recording` before it tries anything. It pauses frames, takes the surface lock and calls `recorder_.start` while still holding that lock. That means the capture side waits as long as the file takes to open. Afterwards it sets `controls.Recording = true` whether or not the open succeeded, writes a one-off status message, and sleeps for 1000 ms on the GUI thread. Only then does it unpause, start the lamp blinking and disable Record. `StopRecordClick` has a 100 ms sleep on each side of `recorder_.stop()`, and it checks only for `WriteFailed`. Nothing looks at the recorder between start and stop. If the disk fills halfway through, or the writer falls behind and drops frames, the operator does not find out.

The recorder now queues frames and completes the file on its own writer thread. It exposes `closed()`, `framesDropped()`, `secondsLeftWhenLow()` and a richer `failure()`. A failed start now leaves it idle rather than "recording". The sleeps were there so the lamp and button changes land where the operator expects them around a synchronous close, and that purpose no longer applies. I am removing the sleeps along with the `QThread` include. The form still needs someone to watch the recorder. I am putting that watching in a small `video::RecordingWatch` around `recorder_`, so the policy can be tested without the dialog. The watch is given two callbacks, one to raise and one to clear a condition. I map its notices onto `StatusLine` conditions (`DiskLow`, `FramesDropped`, `RecordingFailed`), with `Failed` falling through to `RecordingFailed`.

A `QTimer` (`recordingLook_`, 250 ms, precise) calls `look()` on the GUI thread. I could instead have the writer thread signal the form. Polling keeps every status-line call on the GUI thread without extra cross-thread plumbing, and the header comment states the goal: a failure shows within a second. When `look()` finds that the recorder stopped by itself, it returns true. The form then resets the lamp, the flags and the Record button through a new `ShowRecordingStopped`. `StopRecordClick` now calls `recordingWatch_.stop()` and then the same helper, so both paths undo the UI the same way. If the close itself fails later on the writer thread, `look()` still reports it once `closed()` turns true.

In `RecordClick` I copy the surface's pixels into a local vector while the lock is held. I then point `picture.bits` at that copy and start the recording outside the lock, so the capture thread never waits for the disk. The `Recording` flags, the lamp and the button change only when the start succeeds. On failure the watch has already raised the status condition, and the function returns before touching them. `FramesPaused` is released in both cases. The video number still advances, so a failed attempt does not reuse its name.

For edge cases: when `nextVideoName` yields nothing, I pass an empty path. The start then fails and should be reported as a failure to create, which probably needs confirming in the recorder. A second press while recording still returns early. The snapshot of the surface must be complete before `bits` is repointed, because `imageSize` bounds the copy.

Tests should establish several behaviours. A start that cannot create the file returns false, leaves `recording()` false and reports `CannotCreate`. Stopping waits until `waitUntilClosed` succeeds. On the watch side, a start clears all three notices. A rising dropped-frame count raises `FramesDropped`, and a low-space estimate raises and later clears `DiskLow`. When the recorder stops on its own, `look()` returns true exactly once and raises `Failed` with the matching text.